The MPFR reproducible-math test writes a line of statistics to standard output on every run: the argument count and how often sin, cos and acos took the slow path. Test runs should stay quiet unless something fails, so this chatter should go while the assertions stay intact.

The test counts arguments, checks every ReproducibleSin, ReproducibleCos and ReproducibleAcos result against the mpfr function, and takes the difference in ReproducibleMathSlowCallCounts before and after into a three-element slow array. It then prints the count and the three slow-path tallies with std::cout before asserting each one with EXPECT_LT against count / 1000 + 10. The print adds nothing to the verdict. When a bound is exceeded, gtest already reports the values compared, so a failure still shows the offending number.

I drop the std::cout statement and, since nothing else in this file probably uses <iostream>, the include too. I keep the slow array and the EXPECT_LT loop exactly as they are, because they are the real check. The cleanup elsewhere in the suite removes similar progress output, so this matches. Nothing new needs testing. The existing test should still pass and now write nothing on success.